The scene-building source does not match the project's formatting style. Short helpers such as Add and Hide are squeezed onto a single line. The kMemberTypes initializer in simBuildGeneratedScene is wrapped in a way the formatter would not produce, and its columns are ragged. The same is true of sibling sources. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour. That keeps later diffs limited to real edits instead of reformatting noise.

Right now Add, which forwards to simCreateObject, and Hide, which calls simUserSetVisible with 0, each have their whole body on the same line as the signature. kMemberTypes is laid out as a first line and two continuation lines aligned under the opening brace, with uneven padding between entries. The likely cause is that the formatter settings disallow short functions on a single line and prefer a break after the opening brace of long braced initializers. The file was written before those settings applied, or without running the formatter. I will expand each one-line body into a normal block. I will rewrite the array as a break after the brace, followed by two indented rows whose columns line up. The fourteen entries stay in the same order, because the generated scene probably depends on that order when it picks member types.

I could hand-tune the alignment to whatever looks tidiest, but anything the formatter would undo defeats the purpose, so I match its output exactly. The same treatment belongs in the sibling files that hold one-line functions, over-long lambdas and calls, and a misaligned trailing comment in the header. No logic changes, so no new tests are needed. The existing tests for simBuildGeneratedScene and the demo scene should still pass. A formatting check in CI would be the useful guard, confirming that running the formatter changes nothing.